A report's data configuration for PostgreSQL currently has too much say over what happens on the user's machine and server. Its connection options are passed to the client library almost unchecked, so they can point the connection, or the user's saved credentials, at a server other than the one its host, port, database and user fields name. The user's PGPASSWORD and password file are offered to any server a configuration names. Configured queries run exactly as written, in no transaction and with no time limit. I want only approved servers to get the user's saved passwords, and each report query limited to one time-bounded, read-only statement.

Today `connect` makes one check on `connection.options`: a regular expression that refuses a `password=` key. Everything else in the options goes to `setConnectOptions`, after a `connect_timeout` is added when none is given. So `host`, `dbname`, `user`, `service`, `passfile` or the ssl file options can quietly replace what the configuration's own fields say. When a server refuses a connection, libpq has already tried PGPASSWORD and the password file, whatever the host is. In `open`, the table's query is prepared and executed on a pooled connection with no transaction around it. When the cursor finishes, the connection is simply marked not busy.

Matching one key with a regular expression is the wrong tool. The option text is a sequence of key=value pairs, and values may be single-quoted with backslash escapes. So I will read it the way libpq does: skip blanks and ';', read a key up to '=', then a quoted or bare value. Text that does not parse that way, such as a key with no '=' or an unterminated quote, is refused outright rather than guessed at. From the keys I refuse `password` with the existing message, and refuse a fixed list of keys that name the server, the user or files. When the host is not trusted, I append `password=''` (only if no session password is held) and a `passfile` that cannot exist. These go last, so nothing earlier in the string overrides them. Whether the host is trusted comes from `DataTrust::allowsHost`, carried in a small `PostgresSession` struct along with the statement timeout.

For queries, I considered lexing SQL properly: quotes, dollar quotes, comments. Any mismatch with the server's own lexer would let a second statement through. Refusing every ';' that is not trailing is cruder, but it cannot read the text differently from the server. After that, the first word, past comments (nested, as the server reads them) and opening parentheses, must be SELECT, WITH, VALUES or TABLE. A data-modifying WITH still gets past that word test, so the real guarantee is the transaction: `START TRANSACTION READ ONLY` plus `SET LOCAL statement_timeout` in milliseconds, with negative seconds clamped to 0, which means no limit.

The transaction brings ordering rules. If the query fails, the transaction is aborted and takes no more statements. So the release step must send ROLLBACK before the `QSqlQuery` is dropped and the connection marked free. A failed BEGIN or SET goes through the same release step, though its `QSqlQuery` is dropped before the ROLLBACK. The cursor's destructor also rolls back when the query has run to the end, before releasing the connection. The check on the query text runs before a pooled connection is taken, so a refused query holds nothing.

The approval path goes in `openPostgresConnection`. It applies when the server refused, the host is not trusted, no session password exists, and PGPASSWORD or the password file (PGPASSFILE or ~/.pgpass) exists. In that case I ask the approval prompt. If the user approves, the host is recorded through `DataTrust::approveHost` and the connection is tried again with client credentials. Otherwise the error gains a hint naming the render tool's allow-host option. `canAsk` must stop requiring the password prompt, since approval is its own callback; the password loop checks for its prompt itself. The driver factories change to receive the whole `DataConfig`, so the trust reaches this function, and the header documents the new behaviour.

Tests should pin down `queryProblem`. A trailing ';' or several pass. A ';' inside text is refused even within a string literal. Leading comments and parentheses are skipped, and the keyword match ignores case. INSERT or DELETE is refused. On the options side: `host=` or `service=` in options is refused. A quoted value containing spaces or an escaped quote parses. An unterminated quote is refused. A password key is still refused whatever its case.